The window-rendering tool always writes five PNGs: the main window at start, right after decoding, with the temperature charted, the final state, and the info window. Usually only the final main-window image and the info window are wanted, and the extra images are clutter. The final image also shows whatever record sits at the middle of the pass. That record may have no solar panels lit, so the screenshot is dull and does not represent the data well. By default the tool should write only main-window.png and info-window.png. The final image should show a record with panels in the sun and the average charge current charted. The intermediate images should still be available on request.

Right now main creates Form1, shows it and saves main-window-start.png. It then loads the sample file, saves main-window-decoded.png, clicks Option1_12 and saves main-window-temperature.png. After that it moves the HScroll1 scrollbar to maximum()/2, clicks Option1_27 and saves main-window.png. The info window is rendered afterwards. The three intermediate images come out on every run, and the selected record is a fixed midpoint that has nothing to do with its content.

I want the intermediate images to be opt-in. The simplest way is a leading `--steps` flag checked with strcmp against argv[1]. If it is present, the positional arguments move over by one. I'll keep an `arg` index so the OUTPUT_DIR and SAMPLE_FILE lookups and the usage check all use the same offset. The usage message and the header comment need the new syntax. Only the leading position is accepted, which keeps parsing trivial; a flag placed after OUTPUT_DIR would be taken as the sample path. That is acceptable for a developer tool. The `ok` accumulation stays correct if I write `!steps || Save(...)`, so skipped saves count as success. The temperature click moves inside the steps branch because it only matters for that image.

For the record choice, I would rather search by what the form displays than guess an index. Text1_29 is a QLineEdit that appears to show the panel status, with " on" for lit panels. I will scan from maximum()/3 to maximum(), set the scrollbar each time, and stop at the first record where " on" appears at least twice. Starting a third of the way in keeps the early part of the pass out of the image while leaving most of it to search. If nothing qualifies, I fall back to the old midpoint so the tool still produces an image. This depends on setValue updating Text1_29 synchronously through the valueChanged handling. I believe it does, since the old code saved right after setValue with no event processing, but that wiring still needs a look. Counting " on" is loose: any word in the status that starts with "on" after a space would also match. I should check the exact status format Form1 writes so the count reflects panels only.

I can drop the QLabel and QTimer includes, which are no longer used here. I need QLineEdit for the status lookup and cstring for strcmp. The findChild results are not null-checked, as before. If Text1_29 or HScroll1 were renamed, this would crash rather than report an error. A check could be added, but it would be inconsistent with the rest of the file.

Anything else that calls this tool probably passes only OUTPUT_DIR, and possibly a sample. Those calls keep working, but they will no longer get the three step images. Any script or docs that expect main-window-start.png and the others need to add `--steps`, and that still has to be looked for.

A test should check two cases. Without the flag, the output directory should contain exactly main-window.png and info-window.png. With `--steps`, all five files should appear and the exit code should be 0. With the bundled pass sample, the chosen record's Text1_29 should contain at least two " on" occurrences. A missing OUTPUT_DIR after `--steps` should print the usage and return 2.